Large layers are slow to allocate and touch, and a filter writing into a single output plane pays for an extra copy through a staging buffer on every tile. Plane memory should come from the system's pixel allocator, zero-filled and using huge pages for big planes, and it should fail cleanly with bad_alloc when memory runs out. This would let the host serve a single output plane straight from the working plane. Planes must still copy, move and compare as they do now. Samples above the 16-bit range must still be clamped, and only when the work is committed.

Today a Plane holds its samples in a std::vector<std::uint8_t>, so its copy, move and equality come for free, and the comparison is defaulted. The cost is that the vector is allocated through the general allocator. Memory for a 24-megapixel plane is then faulted in page by page. I want planes to live in the system's pixel memory, zero-filled, using huge pages when a plane is large. That means swapping the vector for a std::unique_ptr<std::uint8_t[]> with a custom deleter, FreePixels, that returns memory to that allocator. The constructor documents that it throws std::bad_alloc when there is no memory, so callers keep the usual failure path.

Dropping the vector removes the implicit copy operations. I declare a copy constructor and copy assignment that allocate a new block and copy Size() bytes, Size() being RowBytes times height. The move constructor can stay defaulted, since unique_ptr moves. Move assignment and the destructor are declared out of line, probably because FreePixels is only defined in the source file. operator== can no longer be defaulted because it would compare pointers. It has to compare the dimensions and then the bytes. An empty default plane has a null pointer and a Size() of zero, and copy and compare must handle that case. Row() now uses get() instead of data().

The point of this is tile transfer. When outLoPlane equals outHiPlane, Serve can hand out a pointer into the working plane instead of staging rows. TakeBack then only clamps 16-bit values above kMax16 in place, and Commit calls TakeBack first. A test should check the following: the served output starts filled, and an out-of-range write comes back as kMax16. It should also check that the document is unchanged until Commit, for both one and three planes. The file round-trip tests rely on the new equality operator.